Exercise colours are written as bare RGB values in each exercise file. The same colour is repeated across files under different local names, and near-identical browns are hard to tell apart. I want all exercise colours to come from one shared, named palette, so each colour is defined once and reused by name, with every exercise keeping exactly the colours it shows today. The 1/b drill must also keep building against the reshaped drill design.

This file copies 1/a's design and then overrides it. It defines its own file-local `brown` as QColor(204, 153, 102). That colour goes on the hint label and the ending box. The last go-to background is set inline to QColor(255, 224, 192). In 1/a the file-local `brown` is (204, 152, 102), one step lower in green, and `peach` is (255, 224, 192). So the two browns are not the same colour. If I moved both files to a single shared brown, one exercise would quietly change. I'll give 1/b its own named palette entry, `colours::nutBrown`, and leave 1/a on `colours::brown`. The last go-to background shares 1/a's peach value, so it can use the same `colours::paleOrange` entry. I still need to check that the palette header holds exactly these RGB values.

The other reason this file has to change is the drill design itself. The start button, the next button and the hint line now sit inside a nested `run` group instead of at the top level. Where 1/b moves next and the hint line, it must now reach them through `d.run`. The positions and sizes stay the same numbers.

A test should confirm that, for both 1/a and 1/b, every background colour the design produces matches its old RGB value channel for channel. This matters most for the two browns. It should also confirm that the next button and hint line keep their overridden left, top, width and height.